When Tarnwell reads aloud through PulseAudio, speech from an engine that streams its audio is not heard until about two seconds of sound have been produced or the utterance ends. This delays the first words, so reading feels sluggish. Once playing, the server may also queue up to two seconds ahead. Speak can then return, and the next sentence can be highlighted, while the previous one is still being heard. Playback should start almost at once, and what is queued ahead of what is heard should stay short.

Today PulseAudioSink::Begin opens its pa_simple playback stream with a null buffer-attribute argument, so the server applies its defaults. The comment I am adding describes those defaults: a stream waits for about two seconds of sound before it starts, and it may run about two seconds ahead. Both cause the symptoms. The first words arrive late, and the end of the audible sentence lags behind the writes, so Speak returns too early relative to what the listener hears.

The fix is to pass a pa_buffer_attr to pa_simple_new. I set prebuf small, at 20 ms (kStartAfterUsec). That is still enough to cover the gaps between an engine's first chunks without underrunning straight away. I set tlength to 300 ms (kBufferUsec), which bounds how far the writes can run ahead, the device buffer included. I convert both durations to bytes with pa_usec_to_bytes against the same spec, so they follow the sample rate. maxlength, minreq and fragsize stay at (uint32)-1 so the server chooses them. I considered draining after every write, or adding latency flags, but this struct is the one place pa_simple gives for this control, and it keeps the rest of the sink unchanged. The attributes are rebuilt each time Begin opens a stream, so they still apply when a new sample rate reopens the stream.

There are trade-offs. A 20 ms prebuf risks an underrun if an engine stalls after starting. After an underrun the server waits for prebuf again, so recovery should be quick. The server may round the values, which is fine. A unit test can't easily check server timing. I would check by hand that a streaming engine's first words come quickly, and that highlighting stays with the spoken sentence.